The main window class has turned into the program's god object. It owns every piece of state: the text snapshot, the search text, the file paths, the coding mode and coder flags, the skin names and all the skin colours. It also owns the platform, the settings store, the paths and the coding options, and it offers the settings helpers, a file reader and an exit routine. So every subsystem has to reach through the window for everything. I want the window reduced to its controls, menus, click handlers and twips geometry. The state and services should live outside it, built once for the whole run, so that the subsystems stop depending on the window for unrelated state.

Today Form1 is constructed with a Platform reference and an AppPaths value. It holds a SettingsStore, a raw CodingOptions pointer and a long list of public fields: tex, hladat, tabulka, subor, cesta1 through cesta3, cas, modd, kodovanie, nekodovat and nedekodovat, the skin names, eleven colour words, and the coder's cislo_kodu, auto_kodovanie, zakodovane and uzamknute. Its comment says it owns the program's state, including the enabled, checked and caption states of its menu items. Every subsystem takes a Form1& and reads whatever it needs from it. Startup, for example, calls m_form.platform(), m_form.setting(...) and m_form.exitNow(). Tipy reads f.farba_tlacitka directly. The window cannot be built or reasoned about without the platform and the whole state, and the state cannot exist without a window.

I want Form1 to shrink to a widget: the controls, the menus, onClick and click, the load and unload handler hooks, cap and setStatus, and the twips bookkeeping. Its constructor becomes explicit Form1(QWidget *parent = nullptr). The includes of AppPaths.h, SettingsStore.h, QTime, cstdint, optional and string go away, along with the forward declarations of Platform and CodingOptions. The state moves into its own objects, grouped by who uses it: a session object, a coding state, a file history and a skin state holding the skin names and a colour table. An Application composition root owns those objects together with the SettingsStore and the AppPaths, builds Form1, and hands every subsystem one AppContext that bundles references to the form, the platform, settings, paths and each state object. Subsystems are created there with new X(ctx) instead of through installX(form) helpers, and they stay parented to the window.

The code already suggests two other ways to do this. One is to keep the fields on Form1 and only hide them behind accessors. That still couples every subsystem to the window, so I rejected it. The other is for each subsystem to pull its state from a global singleton, which would make construction order and teardown invisible. A single context struct passed explicitly keeps the dependencies readable in every constructor.

The helpers on Form1 have to find new homes. exitNow goes to the platform as exitNow(0), and the mnuKoniec handler in Application uses it too. The setting/saveSetting overloads with their section, key and default triples become typed keys on the store, such as settings.int16(setting::Akt_skin) and setting::Tipy, so the per-file "Nastavenia" constants and the local whole() helper disappear. FileText is static and must move to whichever file-reading code still calls it; I need to check where those callers end up. The platform's dialog parent is set to the form inside Application, where the form used to have the platform injected instead.

Lifetime is the main edge case. The subsystems are QObject children of the window and keep references into the state, so Application's destructor resets m_form first, before the state members die. Member order has to keep m_paths and m_state constructed before m_form. The configDir comes from the already-moved m_paths, which is why m_paths is declared first.

Every file that touched Form1's removed members has to change: the coding subsystems, skins, fonts, colours, layout, dialogs, Startup and Tipy. Tests should pin down three things. Form1 can be built without a platform. Startup still shows the missing-skin warning with the chyba_skin name and exits with 0. The stored Akt_skin and Tipy settings still drive the skin menu click and the tips checkbox exactly as before.